The main window's menus can't be driven from the keyboard. No top-level menu shows an underlined letter, so Alt+F does nothing, and the entries inside the menus have no mnemonics either. Users who work mostly with the keyboard have to reach for the mouse just to open "File" and change their password. Every menu and every entry should carry an access key, unique within its own menu, so Alt plus a letter opens a menu and a second letter runs the entry. Adding those marks must not change the captions users see.

Today the menu tests find entries by comparing the raw text of each action with a caption. The walk in menuEntry compares candidate->text(), collectItems builds paths from entry->text(), and the top-level check gathers top->text() into a list like "File  ", "Stock   " and so on. Those comparisons hold only because no caption contains an ampersand. Once the menus get mnemonics, the text of "File  " becomes "&File  " and every lookup breaks. The kGoverned table and window->action({u"File  "_s, u"Password"_s}) are written in terms of the captions people actually see, and I want to keep them that way.

So I need a helper that turns an action's text into its shown caption. I'll copy characters across, but on an '&' followed by another character I skip the ampersand and take the next character. That turns "&&" into a single '&' and "&x" into "x". A trailing lone '&' is kept as it is, which is harmless. A separate helper, mnemonicOf, returns the lower-cased character after the first single '&' and skips over "&&" pairs. If there is no mark it returns a null QChar. Lower-casing matters because Qt matches mnemonics case-insensitively, so "&Stock" and "&sales" would otherwise look different when they actually collide.

I could instead strip ampersands with a plain replace. That would mangle "&&" and tell me nothing about which key is the mnemonic. I could also lean on QKeySequence::mnemonic, but parsing the text directly keeps the test independent and makes the rule explicit. menuEntry, collectItems and the top-menu list all switch to the shown caption, and the expected strings stay as they are. The trailing spaces in captions like "Reports    " survive, because only ampersands are touched.

Next comes a recursive check, expectOwnMnemonics. For each level it skips separators, expects every entry to have a mnemonic, and expects no key to repeat within that level. It recurses into submenus and names each level by its shown caption, so a failure points at the right menu. Uniqueness is per menu only, because that is the scope Qt uses when a menu is open. The check has to run with every right granted and commands enabled, so hidden or disabled entries can't slip past it. Depending on the window, some menus start hidden, as the existing test for suppliers and POS suggests.

A static check alone won't prove the keys work, so I also drive it end to end. The test signs in with every right, shows and activates the window, and confirms the File action's raw text is "&File  ". Then it sends Alt+F to the window and waits until the active popup is File's menu. It reads Password's mnemonic through mnemonicOf rather than hard-coding a letter, clicks that key on the popup, and waits for the registered "Password Change" window to become visible. It closes that window and checks that no message box was shown along the way. The popup check needs qWaitFor, because opening a menu goes through the event loop.

Outside this test file, the main window's menu construction has to add an '&' to every caption. That includes the top-level menus and the submenu entries, and the letters within each menu have to be chosen so none repeat. This test file needs the QTest include for keyClick and qWaitFor.